Several test programs each build their own connection to the main test database the same way: create a main-kind connection, set its location with the main password, and open it. One test file even has its own local helper for this. The boilerplate is repeated and can drift between tests. I'd like a single shared way for tests to open the main database, used everywhere, so that a change to how it is opened only happens in one place.

In this file, a local helper called openMain makes a Connection of DbKind::Main, sets the database with Schema::mainPassword(), opens it, and then also calls setActor(kActor). It is used by addRecords, by the save-loop child process, and by the test init. Other test files either repeat the same three lines inline or have their own openMain that fetches the password through a local password() helper. I plan to put one openMain in the shared test support, next to TestDb and testInput, declared in its header. It will open the connection and stop there, because most callers never set an actor.

That plain helper will then clash with this file's local openMain. So I'll rename the local one to openActing and have it call the shared openMain before adding the actor. That keeps the actor step in this file, where it matters for the records written here, and keeps the shared helper simple. Every call site in this file (addRecords, saveLoop, init) then moves to openActing so they all still act as kActor. In the other files, the inline code and the duplicate helper switch to the shared function. The surviving password() helper in that other file is probably still used elsewhere, so I'll check before removing it. There is no new behaviour to test. The existing suites should pass unchanged, and that shows the connections still open the same way.